The client behaves in two ways that are no longer wanted. The tokenless POST to the token path still sends the x-api-key header, which that endpoint should not receive. A plain HTML reply is still reported as "Netzwerk-Fehler: Unerwartete Antwort (kein JSON)". The tests should expect neither.

Right now the token-request test checks four things: the first recorded request is a POST to tokenPath, it has an empty body, it has no content-type header, and its x-api-key header equals server().apiKey(). The answer-table test pairs each malformed server reply with an expected message. One of those pairs maps an HTML body "<html><body>Fertig</body></html>" to the "kein JSON" network error. Once the client stops sending the API key on the token call, and stops treating a non-JSON body that way, both expectations are wrong and have to go.

I keep the rest of the token test as it is: the method and path, the zero body size, the missing content-type, and the completedToken check. That test should still prove the request is otherwise unchanged. In the answer table, the JSON-shaped cases stay. These are the "success" status, the wrong size and the "ja" password flag, and each should still produce the unreadable prefix plus the raw body. I drop only the HTML row and do not rewrite its message. The new handling of non-JSON replies is probably covered elsewhere, and I still need to check that.